The DACTE paper-size test and the DANFE page tests check the exact text pdfinfo prints for the page size, such as "595 x 842 pts (A4)" or "255 x 510 pts". The PDF writer is being replaced, and any new writer rounds page boxes in its own way, so those exact strings are brittle. The tests should check each page's width and height in millimetres within a small tolerance, so they stay valid whatever writer produces the file.

Right now PaperSizeChoosesLayoutAndPage loops over tpA4, tpA4_2vias and tpA5. For each one it checks that pdfinfo's "Page size" starts with a fixed point string. The simplified and landscape DANFE tests compare the whole string with EXPECT_EQ. PdfFilter is moving off QPdfWriter and onto a WritePdf function of our own, so the point values and the "(A4)" suffix are details of the writer, not of the layout. One test file already has a local PageSizeMm and an EXPECT_PAGE_SIZE macro with a 0.2 mm tolerance, which covers the half-point rounding. I'll move both into the shared report test helpers, with the function renamed PdfPageSizeMm, so the DACTE and DANFE tests can use them too.

In the DACTE case I'll replace the size string with a height in millimetres: 297 for the two A4 variants and 148 for A5. The width is always 210. A5's 420 points is about 148.2 mm, which is within tolerance. The helper reads only the first page, and that is enough here. If pdfinfo output can't be parsed, it returns an empty size, so the check fails clearly instead of passing. The Title check does not change.